Some of the keyboard tests, and a few tests elsewhere, look up nested widgets by name with a bare findChild. Other lookups in the same tests use the shared control helper. When a name is wrong or a widget is renamed, a bare findChild just returns null. The test then crashes or fails with a vague message instead of naming what is missing. Every named-widget lookup in the tests should go through one path that reports missing controls clearly.

In tabStopsOnWhatShows and refusedDateKeepsFocus, the group box GB_AnagraficaBimbi is already fetched with control<QGroupBox>(&w, ...). Its children DBEdit10, DBEdit12 and DBEdit13 are then fetched with findChild<QWidget*> or findChild<QLineEdit*>. If the DBEdit10 name drifts, `first` ends up null and the focus comparison fails with a confusing "the focus is on …" message. For `date` and `sex`, a null only shows up as a bare QVERIFY(date && sex). I'm replacing these with control<QWidget>/control<QLineEdit>, passing the group box as the root. That means control has to accept any widget as its search root, not only the main window. It probably already does, but I need to check its signature. I also need to confirm that it reports the missing name itself, which is the point of using it.

The same pattern shows up in the main-window, controls and screens tests, so I'm converting those too, for consistency. In hintsShowInStatusBar a local parameter is named `control`, so the helper has to be called as ::control there. Its own QVERIFY2 "no control named" check becomes redundant only if control really reports a missing name itself. The leftover QVERIFY(n), QVERIFY(g) and QVERIFY2(b, ...) checks elsewhere are harmless to keep. The behaviour under test doesn't change. What should hold is that each test still passes, and that a misspelled name fails with that name in the message.